In the chat window, pressing Shift+Enter (or Ctrl+Enter, or plain Enter when "EnterInsertsReturn" is on) should put a line break into the message editor. Today the window handles only the "send" case. For the other case it reports the key as unhandled, so a reliable line break never appears in the editor. Users need to write multi-line messages without sending early.

Today CChatWnd::OnEditorKey compares whether Ctrl or Shift was held against the MsgSetting "EnterInsertsReturn". When they match, it sends the message and returns true. Otherwise it returns false, so the kUnhandledKey message from CIEInputWnd answers 0 and the window never inserts a break itself. The current test even expects that 0 for Shift+Enter. I will have the window insert the break directly by calling editor_.PasteHtml with "<BR><SPAN></SPAN>", and return true in both branches. Probably the empty span is there so the caret has somewhere to land after the BR. Ctrl+Enter and the inverted setting go through the same branch, so they get the same behaviour.

The test needs to pin down three things. Shift+Enter now returns 1. The editor's fake document logs exactly one pasteHTML of that markup, so I clear rangeLog first. Nothing is sent. The plain-Enter send path should stay as it is.